A render started with nohup should survive its terminal going away, but as things stand nothing checks that it does. The interrupt tests only run the renderer executable directly, with arguments, so there is no way to launch it through a wrapper such as nohup. I want a test showing that a still started under nohup keeps going when it gets a hang-up, exits with status 0, and leaves the finished image. A hang-up or interrupt on a render started normally must still stop it and leave no file. Long renders left running after logging out depend on this.

Today `RenderProcess` takes a list of arguments and always puts `TESSAFORM_RENDER_EXE` in front of them before building argv, so the command it runs is the renderer and nothing else. `startLoggedRender` passes its arguments straight through to it. That serves the existing cases: SIGHUP or SIGINT during a render, a progress pipe closed early, and a render killed with SIGKILL. What it cannot do is run the renderer underneath another program, and nohup is the case I care about. nohup sets SIGHUP to ignored and then execs the renderer, so the renderer starts with that disposition already in place.

The risk is the renderer's own signal setup. It makes a hang-up stop the render and remove the partial file, which the first loop of `AHangUpOrInterruptStopsTheRenderAndLeavesNoFile` checks with status 1 and no leftover file. If that setup installs its SIGHUP handler without regard to what it inherited, it cancels nohup and the render dies along with the terminal. The renderer should only take over SIGHUP when it did not inherit it as ignored. Whether the signal code does that today still needs a look, and it may need changing alongside the test.

To run a wrapper, `RenderProcess` should take the whole command, executable included, and run exactly those words. I considered adding a prefix parameter or a nohup flag to the constructor. That would tie the helper to a single wrapper and leave it doing two jobs. Passing the full command keeps it a plain "run this", and a small `renderer()` function that puts the executable in front of a list of arguments keeps the existing call sites short. Every current caller then has to be wrapped: the signal loop, the closed-pipe test, and both the killed render and the follow-up render in the cleanup test. `startLoggedRender` keeps its behaviour and only takes a command instead of arguments.

The new case goes at the end of the hang-up test. It runs `/usr/bin/nohup` with the renderer and an 800 by 600 still, waits for the first row as `startLoggedRender` already does, sends SIGHUP, and expects status 0 with `film.toml`, `log.txt` and `still.png` in the folder. Waiting for a row first means the signal arrives while rendering is under way, not before the handlers could be set up. 800 by 600 is small enough to finish quickly. It could also finish before the signal is delivered, and then the test would pass without testing anything, so the size is a trade-off to keep in mind.

nohup has quirks of its own. It may write a notice on stderr, which goes into `log.txt`, and that is harmless because the file list only checks names. If stdout were a terminal it would create `nohup.out` in the working directory. The test's working directory is probably not the scratch folder, but that is worth confirming, since a stray file there would break the exact file list. The absolute path `/usr/bin/nohup` assumes a usual Linux layout, and so does the `pipe2` the suite already uses.

So the test should pin down that under nohup a SIGHUP does not change the result: status 0 and the image written in full. It should also keep the existing guarantees for a render started directly, which are status 1 and no file after SIGHUP or SIGINT, and cleanup after SIGKILL.